Screen reader users get poor feedback in the main window. When a batch is generated, only the list box's name changes. While the roulette spins, the sentence label gives no sign that it is moving. The count box's label is not tied to the box. Switching modes can leave keyboard focus on a control that has just been hidden. The fix should announce a finished batch and a stopped sentence once each, name the controls truthfully, and move focus into the new mode.

At present the roulette label is a plain QLabel. Its accessible name is the text it is created with, and it is announced only when the sentence stays still. The sentence box is renamed with its line count on each batch, and that rename is the only sign a batch arrived. The count label has no buddy, so a screen reader does not link "表示する行数" to the read-only count box. I want a real notification channel that sits apart from the focus: a small widget created on the client, next to the sentence box, that speaks a message once. I also want the roulette label to become a custom label class, probably so that it can manage its own accessible events. This file only swaps the control type, adds the notice, and calls setBuddy on the count label. The accessible-name logic lives in the window code.

I avoid naming the label after its text on every change. At spin speed that would tell a screen reader each of a hundred sentences a second. Instead it gets a "moving" name while it spins and the sentence once it stops, and names are set only when they actually differ. Pending notices should be withdrawn when spinning starts. The test should pin down three things. First, a batch gives one box rename plus one notice. Spinning gives exactly one label rename and one box rename, then silence. Stopping gives the label name plus a notice. Second, stopping when already still says nothing. Third, focus lands on the spin button or the sentence box after each mode switch.